Running `verify` on a database file now also checks that the library can open and answer from it. The library only opens files that use the program's own password. A file built with any other password should not be reported as fully passed. Verify should say plainly that the library check could not be made.

Verify now goes beyond SQLite's checks and the program's data-access layer. `CheckLibraryAnswers` opens the file through `zorvane::Database::Open` and looks up the first, middle and last blocks. `Open` takes only the path and an error string, no password, so the library works with the program's password alone. For a file locked with another password, `VerifyLocationDb` compares the password against `ado::kDatabasePassword` and skips the library check. Reporting that as a silent pass would overstate what was verified, and reporting it as a failure would be wrong because the file is fine. The summary should therefore still give status 0 but add a note saying it was "not checked through the library".

The existing test, `PasswordOtherThanTheProgramsOwn`, should pin down both sides. First, verifying the default-password database gives the usual ok line and no "not checked" text anywhere. Second, verifying the file locked with "0ther#Pass" exits 0 and its output contains "; not checked through the library". The build that rejects a tab in the password stays as it is.